The hidraw test bus can plug a board in and unplug it for good, but it cannot model a controller that resets: it drops off the bus and lists itself again a moment later, possibly in another mode. Tests for restart flows (a card rebooting into its application) therefore cannot be written. The bus needs a `restart` that takes the board off now and brings it back after a delay on the same node, where it must answer programs exactly as before. Writing an end-to-end test also takes too much setup, so a one-call `play(Scenario)` should configure the devices, run the program and return both for checking.

Today a device node is backed by a pty. `open_pty` marks the master close-on-exec and switches the terminal to raw mode, so the poll marker we write counts as input at once, without line editing or echo. When a node has to go away, `hang_up` does a `TIOCVHANGUP` on the slave, reopens it from `s.pts` and sets `marked` so the next pump reclaims whatever the hang-up left. That path was fine as long as a hung-up node was never used again. A restart makes it matter: the node must come back and carry traffic. The hang-up brings back the line discipline's defaults, so the reused pty is probably cooked again, buffering the marker until a line end and echoing it. The device would list itself but never answer.

So after the hang-up I put the master back into raw mode. Rather than copy the `tcgetattr`/`cfmakeraw`/`tcsetattr` block into `hang_up`, I move it into a small `make_raw(int master)` helper and call it from both `open_pty` and `hang_up`. The two places then cannot drift apart. Like the old code, the helper skips the change when `tcgetattr` fails. The fallback branch without CAP_SYS_ADMIN closes the pty for good, so it has nothing to make raw. Whether a restarted board can come back on that branch still needs a look.

`HidrawBus::restart(index, next, delay)` mirrors `unplug`. Under the state mutex it looks the device up with `at` (a bad index throws) and tells the board to restart into `next` at `state_->now()` plus `delay`. It then marks every node of the device not live. `sync()` runs after the lock is released, probably because it takes the lock itself, and it should tear the nodes down now. The board re-listing after the delay is up to the board's restart logic, which I still need to check. I also add `play`, which builds a bus, configures it from the scenario's device text and throws `std::invalid_argument` naming that text and the error if it is not understood. It then runs the optional `prepare` hook and the program with its args, env and limit. It returns the bus and the run together, so checks can look at both.

A test should pin the round trip. Run `cardtool -i` on a card, restart it into Application with a short delay, and check that `path(0)` is empty straight away. `wait_for` the card vendor id should then succeed within a few seconds. A second `-i` must give the same output, and the events should read plug, unplug, plug on `/dev/hidraw0`. That second answer is exactly what fails if the pty is left cooked after the hang-up.